Opening or saving a figure in a folder that holds hundreds or thousands of figures has to work as it does for a small folder. Every file should appear in the dialog's list in order, End should select and show the last one, and the vertical scroll bar's thumb should reach the last page. Today the list box passes its top index straight through as the scroll position, and the bar's thumb travels in 16 bits, so long lists cannot be trusted to reach their end. Users with big figure folders need every file within reach, in both the open and the save-as dialogs.

The list box's UpdateScroll sets the vertical range to 0 through MaxTop and the position to b.top, one to one. Scroll hands the thumb value from WM_VSCROLL straight to ScrollTarget as a top index. The thumb arrives as a 16-bit word, so once a list's top index can go past 32767, the range and position no longer fit what the bar can send back. The thumb then cannot reach the last page. The file dialogs fill this same control from the folder, so a large folder is where users would hit it.

I'll keep the one-to-one mapping whenever MaxTop is at most 32767, so short lists behave exactly as before. Above that, I'll cap the range at 32767 and scale in both directions with 64-bit arithmetic: BarOf for top to position and TopOf for thumb to top. TopOf rounds up, so the bar's end maps to exactly MaxTop and the last page is reachable. Scrolling the bar and the keys then agree: SB_BOTTOM or End leaves the thumb at the range's end. The other way out would be to refuse long folders with the "too many files" error, but that throws away files a user has. That error should only come from a smaller configured MaxFile.

The list box tests should cover lengths on both sides of the limit, including 32767 plus one page, 40000 and 70000. They check that the range never exceeds 32767, that the thumb at its end gives the last page, at zero gives the top, and at the middle lands within the scaling's rounding. A benchmark listing a folder of 5000 and 30000 files through LB_DIR and then End keeps the dialog's real path measured.

In the file-dialog test I want the whole path pinned end to end. The test builds folders of 500 and 5000 figures named in sequence and opens both the load and save-as dialogs on each. The list should hold exactly n entries, with the first and last names in order. End in the list should select index n − 1 and leave its item rectangle inside the client area. The scroll position should sit at the end of its range. A thumb drag to that end, made after SB_TOP, should set the top index to the range's end and keep the last item visible. At these sizes the range stays under the limit, so the thumb position equals the top index, which is what the test relies on.